The test helper that hands out a "closed" loopback port binds a socket, reads the port number and closes the socket again. When tests run in parallel, another test's server can grab that freed port before it is used. A test that expects connections to fail fast may then reach a live server instead. The port must stay unavailable to others for as long as a test relies on it being closed.

Right now ClosedLoopbackPort() is a free function. It creates a TCP socket, binds it to loopback with port zero, reads the assigned port via getsockname, closes the fd and returns the number. ScopedHttpSettings points DownloadHost and the resolver URLs at that number, and the HttpEngine "nothing answering" test builds its URL from it. Once the fd is closed the kernel can hand the port to any parallel test that binds to port zero. So "closed" only holds by luck. I want to keep the socket bound but never call listen on it. A bound socket that is not listening blocks other binds with EADDRINUSE, and a connect to it is still refused right away.

I'm turning the helper into a small RAII class that holds a platform::UniqueFd and the port. Its constructor throws the same "no free loopback port" error on failure, and it exposes port(). ScopedHttpSettings gets a ClosedLoopbackPort member so the port lives exactly as long as the settings that refer to it. The member is declared before saved_ and settings_. The HttpEngine test keeps a local instance in scope. A new test should hold the port, then check that a second bind fails with EADDRINUSE and that a connect fails with ECONNREFUSED.